Today `qorvi --version` prints only the name and version and gives no word about the licence. It should also say that qorvi is GPL-3.0-or-later free software with no warranty. The first line must still be the bare version, because scripts read it.

Right now AnswerInformationOption writes either kUsage or the single line "qorvi " QORVI_VERSION to stdout, depending on `help`. It then reports failure if the flush or the stream fails. The version answer therefore says nothing about licensing, though this is GPL software and users expect `--version` to state the terms. I'll keep the first line exactly as it is, since scripts probably take the first line as the version. The licence and the no-warranty note go on the lines after it, built by string-literal concatenation so the call stays a single fputs and the flush and error check still cover everything. A short comment will note why the first line has to stay alone.

The test table for HelpAndVersionAnswerWithoutADisplay needs its `within` expectation for `--version` to be "GPL-3.0-or-later", while `start` keeps "qorvi " QORVI_VERSION "\n". That pins down both the unchanged first line and the presence of the licence. `--help` output does not change.